When a parameterized case in the sample statistics tests fails, the report shows little useful detail. The row itself prints as raw bytes or just its label, not what the readings were. Names are built by a local lambda, and sibling test files each do this their own way. I want failures to show the readings and expected values in readable form. I also want case names produced the same way across the test files.

Right now StatsRow has no PrintTo, so gtest probably falls back to dumping the struct's bytes when it reports a failing parameter. The instantiation names cases with an inline lambda. That lambda copies info.param.what and replaces every non-alphanumeric character with '_', which is the only reason <cctype> is included. Other parameterized suites do something similar but not identically. The summary file uses "Case" plus the index, and the codepage suites give no name generator at all. A shared header, test_case_names.h one directory up, already offers named_by, quoted, quoted_list and number. So I'll use named_by(&StatsRow::what) here and drop the lambda and <cctype>, rather than keep a fourth local variant.

For printing, I'll write the label, then each box number with its reading quoted, then the values the readings are expected to read as, formatted through number so doubles like 1.5e-3 print consistently. Quoting matters because readings such as "*1" or "1.5e-3 V" carry spaces and punctuation that would be ambiguous unquoted. The same printing goes into the sibling suites. One thing to check is that named_by sanitizes labels like "no leading number reads 0" into valid, unique names. For codepage rows named by raw bytes, it must handle non-ASCII bytes too. A quick run of the suite listing should confirm the names are unchanged and still unique.